Today a downloaded phone file is saved into whatever PC folder the window happens to remember. Nothing checks that the folder is the one on display or that the target path is still right. A file should land only at the path the download was started for, under its full listed name. If no folder is shown, nothing should be saved.

The read logic is moving away from saving into PCDir at the end of a read. The main window now fixes one target path per file when the read starts, through ReadTarget, and EndRead saves to that path. This test fixture's Read helper still sets win->PCDir to the test folder and then calls SendFSFR. After the move, nothing would tell the read where to save, so EndRead would probably find an empty target. I'll drop the PCDir assignment and set ReadTarget to the PC test folder joined with CurrentFile.Name. I take the name from the record, not from the caption, because captions may be cut. I set it after CurrentFile, since it depends on that. The header now has to match the requested name, and the file keeps that name, so the file saved to disk matches what tests compare against.

Tests that use Read should still check the saved bytes at pc/name. The new download tests separately pin down that files go only to the folder on display.